Opening a catalog database has two ways in: one where the caller names the helper program that reads Jet (.mdb) files, and one where it doesn't. With the second, the catalog code decides on its own which helper handles a Jet file, so tests, tools and benchmarks can end up reading Jet files with a program other than the one built for the disc. I want every caller to say which Jet helper it uses, the program's own database opening included. The name-ordering tests should read both their SQLite and their Jet catalogs through the helper this build produces.

The catalog header has two overloads of OpenDatabaseFile. One takes only a path; the other takes a path and a jetHelper. GetConnection also takes no helper. The name-order tests use the path-only form four times: twice for the SQLite catalog, once for the Jet catalog that tools::WriteJetCatalog writes into the temp dir, and once for the TestCatalog whose Log table must be left alone. Which helper reads the Jet file in those cases is decided inside the catalog code, not by the test. I am dropping the path-only overload and adding a jetHelper parameter to GetConnection, so each call has to name its helper and none can fall back on a hidden default.

Here each call passes testsupport::jetHelper(), the test-support way of reaching the helper the build makes. I pass it to the SQLite connections too, even though content detection will probably never hand them to the helper. That keeps one signature, and it doesn't rely on the caller knowing the file type ahead of time. The include for support/ChildProcess.h gives way to support/Programs.h, which probably declares that accessor. I still need to check that nothing else in this file uses ChildProcess. The benchmark uses a build-directory path to the jetcopy product instead, since it doesn't link the test support code.

Every other caller has to move as well: the Jet writer tests, the pages tests, the synthetic catalog test, the benchmark, and whatever calls GetConnection in the application. The expectations in this file stay as they are. Both catalog kinds, read through the named helper, must still list names in pinyin order, and SQLite's own tables must still be left alone. The damaged-file test must still throw DatabaseError when the explicit helper is passed.